Two facts about the drawing schedule are pinned twice. The example's column headings with their row count, and the tail of the example's rows with their supply depths, are checked in this unit test file. A scenario covers the same ground, and a change to the example's layout now has to be updated in both places. I want each fact pinned once. The unit tests should keep what only they check: rolled-up panel figures, failing cells, dropped columns and page layout. The file's header comment should say where the row order is now checked, so nobody adds it back.

The ExampleDrawing fixture builds a ScheduleModel and a DrawingSchedule from it. Two of its tests restate what the schedule_drawing_example scenario probably already covers. CarriesTheColumnsADrawingCarriesInTheirOrder compares drawing.headings to the full list of eleven columns, from "Tag" to "Check", and asserts that the row count equals model.RowCount(). EachRowFollowsItsSupplyOneLevelDeeper walks the last ten rows, from "Service SB-2" down to "Sign", and checks each row's first cell text and its depth. Both depend on the example's exact content. Any change to the example data then breaks two suites, and the scenario is the more readable home for "the example's rows in the tree's order".

I am removing these two tests instead of trimming them to a smaller check. A partial copy would still be a duplicate, and it would drift from the scenario. The remaining tests use Heading(drawing, ...) to find the conductor set column by name, but they still read cells[0] and cells.back() by fixed position. Removing it also drops the direct ASSERT on drawing.rows.size() versus model.RowCount(). Before I delete it I still need to confirm that the scenario really asserts the full heading order, the row count and the depths. If it does not cover all of them, the gap has to be closed there, or those checks stay here.

The header comment currently opens with the example's rows in tree order. I will rewrite it to list what the file still checks: rolled-up panel texts and numbers, failing cells, omitted columns and pages. I will also add a parenthetical that points to the scenario for row order. Nothing else in the file should need to change. The fixture and includes stay as they are, and the tests for failing cells and page layout are untouched.